When a folder is renamed while the server cannot list, empty folders made inside it, or inside any folder below it, disappear from the renamed folder. Writing into them then fails. A rename should carry everything the mount knows of the folder and its subfolders over to the new name.

Today `Fs::rename`, for a directory, calls `invalidate_where` on the listings and drops every stored listing within `from` or `to`. That is right for freshness: the old names list what has moved away, and the new names list the empty folder being replaced. But it throws away the only record of folders made with `made` and still empty. No ledger knows those folders, so while listings fail they vanish from the new place. I want a `moved(from, to)` on `Listings` instead. It re-keys each kept entry under `from`, including the stored listing, tombstones and made folders, to the same place under `to`. Each moved entry is marked expired, so none is served as the server's answer, but it still counts as the stored listing. Whatever was under `to` is forgotten. The entries left under `from` keep only their raised generation, so a listing snapshotted before the move cannot be stored. The same must hold for a `to` snapshot taken before the move.

A unit test should check several things. Nested made folders show up under the new name, and a tombstone still hides a remembered name. The replaced folder's children are gone, and the moved listing is not fresh. Stores from either name's earlier snapshots are refused, and a later fetch at the new name wins again. An end-to-end test with injected 503s on ls should rename a parent and then write into a folder made in it.